When the checker flags a preformatted block as ASCII art with no text description, or with no link to skip over it, nothing can be repaired from inside the tool. The user has to edit the HTML by hand. I want a repair page for each of these two problems. The page should show the block as it stands in the page. For a description, it should write a link just before the block. For skipping, it should write a link before the block and its target just after the block's end tag. Running the repair again must reuse those spots, not add more.

Right now `CElementPre::Check` sets the description bit and the skip-over bit on ASCII art, but the pre element never fills a `RepairPageRequest`. The page factory is getting `CPageAsciiArtDescription` and `CPageAsciiArtSkip` entries. Those need an inserted element, and for skipping a second inserted element, plus the block's markup, `ArtId()` and the page's line end. So the element has to supply all of these. The two bit constants in the unnamed namespace have to become class members on `CElementPre`, because the header now needs them too. `Check` keeps referring to them by the same names.

The repair writes new markup where no element exists yet. So I insert placeholder text elements marked deleted and modified, the same way the blink repair is handed an inserted element. The description link and the skip link go before the pre. The skip target goes after `Partner()`, which is the end tag, so the target lands past the whole block and not inside it. I keep the pointers in `m_descriptionLink`, `m_skipLink` and `m_skipTarget`. A second repair run then refills the same placeholders instead of stacking up new ones in the document.

The alternative would be to rewrite the pre's own markup. That would lose the separation between the block and the link, and would make undo harder. For the page's preview, I gather `objectMarkup` from every element in `RangeOf`. When the block is not art, or the range is invalid, I return false.

Two edge cases need care. If either insertion fails, that placeholder pointer stays null and I return false; on a later run only the missing placeholder is retried. I dereference `Partner()`, and I still need to confirm it is never null when the range is valid.

Tests should check three things. Preparing twice leaves the element count unchanged and returns the same pointers. The target sits right after the end tag. A non-art pre gets no page.